If a station has no Log folder, switching the scale on gives no sign that its log is not being kept. It also should not create the folder on the station's behalf. We want the operator to get one plain notice, in Portuguese, saying the scale's log is not written because the folder does not exist. The notice should come once, not again each time the scale is switched off and on, and it should show up where the operator can see it.

At present the scale data module opens its port and writes to the log with nothing to say when the log folder is missing. Switching the scale on and off again goes through the same path each time, so a naive notice would repeat on every switch. The other pieces moving with this work give the log writer a way to report trouble once per problem, and give the main window a status-bar label that the scale's notices feed. Here I need TDataBalanca to pass that notice on through its Avisou signal, and the repeated Ativar/Desativar cycles must not raise it again. I could have had the module create Log/ itself, and the code makes that easy with QDir. But a station without the folder has chosen not to keep the log, so the right result is to tell the operator, not to make the folder.

The test removes Log/ and points the port at a LoopbackPeer, so the link actually comes up. It then cycles the scale twice, waiting each time for "Balança ligada" and "Balança desligada". A QSignalSpy must count exactly one Avisou. That notice should start with "O log da balança não é gravado: a pasta " and contain " não existe.", and Log/ must still be absent at the end. The waits matter because the link state changes asynchronously. Checking the folder last pins down that no step created it.